The reader's tests cover errors only loosely. When reading a missing file or a folder, they check just the error type, so a wrong or garbled message would still pass. They also capture printed output through Google Test's internal helpers, which are not a public API. Each test builds its own scratch folder by hand, named after the process id. I want the tests to check the exact error text, including the path as given, with no "%20" decoding, and to capture output and manage scratch folders the same way the sibling reader tests do.

Today the Habron tests catch printed warnings with testing::internal::CaptureStdout and GetCapturedStdout. Those are Google Test internals and can change without notice. ReadsFileWithCrLfAndTableOutlivesReader builds its folder from fs::temp_directory_path() plus "habron_test_" and getpid(), creates it by hand, and removes it only at the end. A failed assertion before that point probably leaves the folder behind. The two error checks use plain EXPECT_THROW with tarnwick::FileNotFoundError and tarnwick::Error, so the message, which users actually see, is never checked.

The sibling test files for lomerick, kenmoor and the text file code are moving to shared helpers under tests/support: CapturedFd for captured output, TempDir or TempDirTest for scratch folders, and EXPECT_THROW_MESSAGE for checking an exception's type and its text together. This file should use the same pieces so the suites stay alike. Writing a local try/catch around each call, as the text file tests once did with error_of, would repeat logic the shared macro already provides, so I'll use the macro.

For the messages, the "%20" case matters most. The comment says Habron uses the path unchanged, so the expected text names "job%20list.txt" literally: "No such file or directory: '" plus (dir / "job%20list.txt").string() plus "'". Kenmoor differs: its expected message names the decoded "Inst B.txt", and the two tests should not be mixed up. Reading the folder itself should give "Is a directory: '" plus dir.string() plus "'". I build both strings from the same path objects the test passes in, so the temp location never gets hard-coded. In ShortAndUnnamedRows, the expected warnings stay byte for byte the same. Only the capture mechanism changes, to CapturedFd on descriptor 1, read back through text().

Alongside this, I'll move the module's own header below the standard ones, to match the include grouping in the other test files. I'll drop the using-declarations for the internal capture functions and add includes for capture.hpp, temp_dir.hpp and throws.hpp. Whether getpid and unistd.h are still needed elsewhere in this file needs a look. The trailing fs::remove_all(dir) may now duplicate what TempDir does, so I should check that removing an already-removed folder is harmless, or drop the call.

The tests should pin down the full message text for both failures, and that the parsed table outlives the reader. They should also show that header rows are skipped and that short rows warn with exactly the lines given.